OMM files in CSV form are read one physical line per record. RFC 4180 lets a quoted field hold line breaks (LF or CRLF), commas and doubled quotes. When an object name carries a line break inside its quotes, the reader cuts the record in two. It then refuses both halves for having the wrong number of fields, and the satellite is lost. Such files should load with the name intact, every later field in its own column, and the remaining records unaffected. A refusal message should still name the physical line where the refused record begins.

Today `enregistrementsCsv` splits the whole text on '\n', chops one trailing '\r' from each piece, and hands each piece to `champsCsv` as one record. Quotes play no part in where a record ends. A name such as "VANGUARD\n1" in quotes therefore yields two pieces. The first has a single field, and the second has the rest, starting inside an open quote. Neither matches the header's column count, so both are refused, and `n + 1` reports physical lines that no longer match records.

The cause is that records are cut before quoting is known. I want a small pass that walks the text once and keeps an in-quotes flag, toggled on every '"'. A doubled quote toggles twice and leaves the state unchanged, so escaped quotes need no special case. A '\n' ends a record only when the flag is off. The record's trailing '\r' is chopped as before, but a CRLF inside quotes stays in the field. Each record comes paired with the line, counted from 1, where it begins. I count every '\n', including those inside quotes, so later records keep their true line numbers for the refusal message.

The code suggests two other routes. One keeps the split and glues pieces back together while their quote count is odd. The other has `champsCsv` consume the whole text as a stream. Gluing rebuilds what a single pass already knows, and it makes the starting line awkward to track. Reworking `champsCsv` would tangle field parsing with record framing. A separate `lignesCsv` returning `QPair<int, QString>` leaves `champsCsv` working on one record at a time. The loop in `enregistrementsCsv` then reads `l.second` for the text and `l.first` for the line, which needs `QPair` included. The doc comments on `champsCsv` and on `FORMAT_OMM_CSV` should say that line breaks and doubled quotes are allowed. I still need to check that `champsCsv` really turns "" into " inside quoted fields, and that `detecteFormat` still recognises CSV when the first record spans lines.

On edge cases: the loop runs to `k == texte.size()` so that a final record without a newline is kept. An empty trailing record is already skipped by the `trimmed().isEmpty()` test. An unclosed quote swallows the rest of the text into one record, which should then fall to the field-count refusal instead of being silently accepted.

The test builds its files from the sample CSV. It swaps "VANGUARD 1" for a variant name and follows with a second record. It covers an LF in a name in an LF file, a CRLF in a CRLF file, an LF in a CRLF file, doubled quotes, doubled quotes mixed with several breaks, and a comma next to a CRLF. For each, it checks the exact name bytes, including a kept '\r\n'. It also checks that `numCatalogue` 5, `mouvMoyen` 10.84869164 and `der2MouvMoy` 0 still land in place, which proves the columns did not shift.

Two rows pin the line numbers. In each, the second record has one field removed by dropping ",10.84869164,". The refusal must read "enregistrement 2 (ligne 4) : 16 champs pour 17 colonnes" after a name split over two lines. It must read "ligne 5" after a name split over three lines in CRLF. Only the first record should load. The test also asserts that `erreur` stays empty and that `detecteFormat` returns `FORMAT_OMM_CSV`.